Two test fixtures each carry their own copy of the code that applies a set of search settings to the model and runs the search, mimicking what OK does. The copies must be kept in step by hand and could silently drift. The tests should share one definition of "apply these settings and run the search" so they stay consistent.

Right now iLanceCourante, in the fixture that loads a Bible by index, copies the expression into modele.szExpression with snprintf. It then assigns each field of sReglagesRecherche to the model: source, folding mode, minus-equals-except, word starts and ends, special characters, pattern mode, logical AND, order. It also sets the range option and range extent through Moteur.pOptions before calling Lance. The CompteDirect fixture holds an identical static iLance. If a new setting is added to sReglagesRecherche, one copy can be updated and the other missed, and the two tests would no longer agree on what OK does.

I am moving that body into a shared support header, lanceavecreglages.h, which exposes iLanceAvecReglages(modele, expression, settings). Both fixtures include it. CompteDirect drops its local iLance and calls the shared function. iLanceCourante keeps its own job of loading and choosing Bible i and then delegates. I am keeping iLanceCourante rather than inlining the load step at each call site, because the Bible selection is specific to this fixture. Behaviour must stay exactly the same. The existing assertions on the return code and on pActionCourante should still pass unchanged, and that is the check that the extraction is faithful.